The params tool's read, write and compare commands only work with parameter files. A read always needs -o FILE, and write and compare need a FILE argument. Nothing they do reaches the site book. Users who keep one module's history as a site must read into a file, import it by hand, and export the site's current set before writing or comparing. Read, write and compare should each take --site NAME for a single port. Read should record into that site, and write and compare should use its current set. Each exchange should be recorded, and a site book failure should never block the module operation.

Right now runRead refuses to start without -o FILE. runWrite and runCompare load their image straight from positional argument 0, and moduleCommands declares exactly one positional for both. Nothing here opens the site book. What was read goes only to the file and to History::Store, and a write or compare has no record anywhere beyond the outcome line. The commands need a second source and destination: a named site. Its current set replaces the file for write and compare, and it receives what read brings back.

I'll add a --site NAME option and pair it with the existing site book option, so the book's location is resolved with siteBookUrl the same way the other site commands do it. Recording goes through a SiteRecorder built inside the per-port lambda. It runs on that port's thread with its own connection, and it returns a note to append to the outcome line, empty when the book was updated. I limit --site to one port in siteUsable, because several modules recording into one site in parallel makes no sense. I prefer a recorder that reports a note over exceptions thrown from the worker. The help will promise that a book that cannot be opened or written never stops the operation, and the line then ends with " Site book not updated: REASON."

For write and compare, the image now comes from imageToUse. Without --site it needs the file argument, so the positional count drops from 1 to 0..1 and the missing-file check moves here. With --site a FILE is a usage error, and so is a site without a current set. A SiteBookError of kind NoSite is also a usage error. Any other book error returns ExitDiffers, since the book exists but could not be read. The status has to travel out alongside the nullopt.

Read has the most cases. -o becomes optional when --site is set. A failed read is still recorded as an exchange, with the failing result. A complete read is kept in History first. Then it is recorded as readExchange, and the recorder should make it the site's current set, keeping bytes 960 to 1087 from the set before. When the site is the only target and the note is non-empty, the read did not land anywhere the user asked for, so that port fails. When a file is also written, the success line names both the file and the site, and a save failure still mentions the History copy and appends the site note.

Write records what Sites::writeExchanges derives from the WriteOutcome, the backup flag, the image and the port. That probably covers the backup, the write and the verify as separate exchanges. Compare records a Compare exchange either way. A stopped read is recorded with stoppedOutcome and no set. Otherwise it is recorded with differOutcome(d.count()) and the module's bytes. The success wording says "site's" instead of "file's", and the note follows the differ line too.

Tests should pin down several things. --site with two ports, with a FILE, and with neither a FILE nor --site all give usage errors. A site with no current set and an unknown site also give usage errors. A read into a site alone updates its current set while keeping bytes 960 to 1087. Read with both -o and --site names both places. Write and compare use the site's set. An unwritable book leaves the module operation intact, with the "Site book not updated" ending, and makes a site-only read fail. The tests will probably need to launch the tool from more than one test class, so the Run struct and process launching should move into a shared runTool helper.